The main line that the authoring checks compute does not always match what the trainer actually plays. When a hand's list names a card foreseen as a mistake before a wildcard, as in South "S4=1 S*", the line resolves the wildcard to the lowest spade. That is the 4, which the trainer refuses. The line then goes through play the trainer never allows, and the checks built on it, along with the derived complete play, become wrong. The main line should follow exactly the cards the trainer accepts, so authors can trust it and kalvo-play can replay it.

Right now the main line is walked by its own small engine, TMarcheLigne, which holds a TPartieCartes and uses the script-choice helpers. For South or North it takes the first entry of code 0 in the list, first in the chain and then along its equivalent chains. For "S4=1 S*" that entry is "S*", and it becomes the lowest spade. The trainer works differently. It matches the card played against the list in order, and the first matching entry for the 4 carries error 1, so it refuses the 4. The walker and the trainer disagree because the walker guesses the trainer's matching rules instead of asking it.

One fix the code suggests is to teach the walker to skip any card that an earlier error entry also matches. That copies the trainer's matching logic a second time, and it would drift again with counters, groups, and "beat partner" entries. I would rather have the trainer's own controller play the deal, with the auction skipped and a random node taking its first branch. At each declarer-side turn I try candidate cards on a copy of the controller and keep the first one it accepts. The candidates come in order: the cards named by code-0 entries in list order, with a pattern tried from its lowest card up, then every other permitted card. With this deal, South holds AK4 in spades, so the 4 is refused and the king is played, and that king wins the trick South must win to lead next.

The edge cases are entries that name no card, such as counters, which the final round over all permitted cards covers. Others are groups, which expand through their preliminary and accepted cards, and "beat partner" entries, which become higher cards in partner's suit. A bound on the number of gestures is needed so that play going round in circles ends as an error. The line also stops if no card at all is accepted. In the same move the code goes into the kalvo::redaction namespace, so this test file needs a using-directive for it. I also want the line to render itself as text, with tricks separated by " / ", so the existing test compares that text instead of building a string by hand.

Elsewhere, the parties test is meant to take each delivered deal's main line, turn it into a kalvo-play script, and check that the replay agrees. That is what would catch this kind of divergence from now on.

The new test should compile the "S4=1 S*" deal with no errors. It should check that the line ends on the claim and reads "SQ S2 S3 SK / D2 D5 DQ DK" with no findings. It should also check that the derived complete play begins "SQ S2 S3 SK" too, so the checks and the generated play cannot drift apart again.